sdcc2dbg converts without a word when the debugger will not be able to use the result: modules compiled without --debug, or code, variables or the stack placed where the board keeps its monitor, the monitor's stack or its emulated ROM. It also accepts empty or cut-short input files. The tool should warn on the first kind and still succeed, and refuse the second. Missing-file errors should say why.

Right now the front end calls sdcc2dbg::load_program(name) and then converts and writes. Nothing on the way reports what the debugger cannot use. On the input side, the old read_file treats a non-regular file or one that will not open as simply absent, so the user sees only "cannot read" with no cause. Empty or truncated .cdb, .noi and .map files are not refused. The library is getting the readers' whole-text check and a reason for missing files. It also gets an optional warnings vector on load_program, which defaults to nullptr so other callers keep compiling. The warnings come from NAME.map and the object files it names.

In main I create a std::vector<std::string>, pass its address, and print each entry to stderr as "sdcc2dbg: " followed by the warning. The warning already carries "FILE: warning: what". This happens before convert, so warnings still appear if a later step fails. I also add the <vector> include. Exit status stays 0 when there are only warnings. Status 1 now also covers an empty input, so the header comment has to describe both that and the warning form. I keep warnings out of the error path on purpose: a program built without --debug is still loadable. Tests should check three things: a program with a module that has no debug records prints a warning and exits 0; an empty .cdb exits 1; and a .map cut off mid-line is refused with the line number.